The I/O handler contract lets a handler call back into the machine while it is answering: it may reset it, start it, change the tape length, load a new program, change the maximum value, or even call step(). Today step() does not expect this. It keeps a reference to the current cell across an input call, keeps going after a reset as if nothing happened, and run() can drift from step() once a lowered maximum leaves cells above it. A handler's calls back must leave the machine in a well-defined state, and run() must still match step() exactly.

Right now step() calls the handler directly in three places. At the end of the program it asks isComplete(). For ',' it asks hasInput() and then input(), and writes the answer through `cell`, a reference into the tape taken before either call. For '.' it passes `cell` to output(). None of these paths looks at what the handler did to the machine in the meantime. If a handler resizes the tape inside input(), `cell` may point into freed storage. If it resets or stops the machine, step() still records Finished, BadInput or BadOutput over the new state. If it calls step() itself, the nested step runs a command while the outer one is only halfway through its own.

I want every handler call to go through one helper on Private, askHandler. It marks the machine as in a handler. It treats a missing handler as "no answer", so the caller's defaults apply: complete for the end of the program, no input, output not accepted. Those defaults give the same stop reasons as before when there is no handler. After the call it reports whether the machine was disturbed. A new `resets` counter, bumped in reset(), lets it notice a reset. When the call was disturbed, step() does nothing further with the answer and returns !m.running, so the caller sees whatever state the handler left. While inHandler is set, step() returns true at once. I prefer refusing the nested step to allowing it, because the outer command has no consistent point to resume from.

Input gets its own function, because the two calls belong together. I take the handler pointer once, so the same handler answers both hasInput() and input(), even if the first call installs a different handler. I write the value by indexing `tape` with `currentCell` afterwards instead of through the early reference. That is only valid because askHandler has already ruled out a reset between the calls. Whether it also catches a tape-length change still needs a look while I write it. For output I copy the cell's value before the call.

Lowering the maximum value can leave cells above the new maximum. The run plan's arithmetic (`shifted`) is only meant for cells within 0 to maximum. So setMaximumValue sets `mayExceedMaximum` when the value goes down, and reset() clears it. run() can then probably fall back to single steps when the flag is set. findLoopEnd moves to the shared `loopEnd` from bracketmatcher.h, so step() and the plan match brackets the same way.

The test should pin down sameness under reentrancy. Two machines driven by seeded scripted handlers, one using step() and one using run(), must make identical handler calls in the same order and end in the same state. That must hold even when the handler calls back at random: reset, start, tape length, a new program, and the other actions it can take. It should also cover a handler with no answer, lowering the maximum below existing cell values, and a nested step() that does nothing.